When a batch walks a folder with thousands of files that are not videos, or reads such a folder, the work per name is heavier than it needs to be. Each file name builds a fresh copy of the whole video mask as a QString and runs a full Unicode search through it. The batch loops and the folder reader also each keep their own way of letting window events through while they hold the thread. The wanted outcome is a cheaper per-name mask test that gives exactly the answers the old one did, and one shared rule for how often events get through.

In this file, extensionInMask builds QString::fromLatin1(kVideoMask) on every call and asks contains() for the lower-cased extension, matching case. Run_Batch and Run_Batch_Split call it, by way of the walk, once for each name. A file-local class, EventsEverySlice, uses a QElapsedTimer to let events through once kSliceMs, which is 2, has passed. The folder-listing code keeps its own interval, kPumpEveryMs, set to 10. So the two places hold the thread for different lengths of time, and each of them times it in its own code.

For the mask, I'll go through the foundation-level In_Video_Mask instead of repeating the conversion here. The mask is lower-case ASCII, and a static_assert checks that. That means an all-ASCII text can be searched as bytes in a string_view of kVideoMask, lower-cased first when case is ignored. Any text with a unit at or above 0x80 falls back to the cached QString's contains(). I won't hand-roll folding for non-ASCII text, because the Kelvin sign and the long s fold into ASCII, and a byte search would answer those wrongly. The risk is exactly there: Qt's answer for "M\u212AV" ignoring case must stay true. extensionInMask keeps passing Qt::CaseSensitive with a lowered extension, so its result is unchanged.

For the slices, I'll move the timer class into a shared header as Events_Every_Slice, with kEventSliceMs, and both this file and the folder listing will use it. I'll keep kSliceMs as an alias here, because other code in the file still uses that name for its own slicing. The QElapsedTimer include can go from here. pumpEvents stays, since other code here probably still calls it. The three call sites, in unreadableFileNames, Run_Batch and Run_Batch_Split, only need the renamed type. I still need to check that kEventSliceMs keeps the 2 ms this walk relied on. The folder reader will move off its own 10 ms to the shared value, but I still need to check what that value is.

The test should compare In_Video_Mask with mask.contains in both case modes, for the raw text and for its lower-cased form. The texts should include the empty string, partial patterns, strings with separators, spaces, a control character, é, İ, a surrogate pair, and the Kelvin and long-s cases. I'll also add direct checks that the whole table is not trivially false: "MKV" is absent when case matters and present when it doesn't.